A comma-separated no_proxy list that names hosts, such as "localhost, SERVICE", is only checked for one of the three proxy setups the bypass tests cover. The other two setups must also skip the proxy for listed hosts, and tests should guard this.

The parameterised bypass suite builds each BypassCase from a leading integer, which selects a setup, plus the variable name (no_proxy or NO_PROXY), its value, and whether the request should skip the proxy. The single address 127.0.0.1 is already run under setups 1, 2 and 3. The list "localhost, SERVICE", with its space after the comma and its uppercase hostname, only runs under setup 1. So a setup that parses the list differently, for example by not trimming entries or not matching hostnames case-insensitively, would go unnoticed. Whether 2 and 3 really handle it needs a look at the code behind them.

I am adding that value under setups 3 and 2, expecting bypass in both. This is cheaper and clearer than a separate test, and the existing name generator should give each new case a distinct name, which I still need to confirm. The cases should show that hostname entries in a spaced, comma-separated list cause bypass whichever setup is used. If either new case fails, the parsing in that setup needs a fix.